When a load fails, the failed file is reported as a bare integer, failedSide. Here 1 means the first file, 2 the second and 0 none. The loader writes side + 1 from a zero-based index, so it is easy to confuse the two meanings. The side should be typed and carry an explicit "none" state, so each call site says which file it means.

At present, CallExtras::failedSide is an int that defaults to 0. NoteFailedSide takes a zero-based side and stores side + 1. TroubleOf tests failedSide != 0 and then compares it against 1 to choose the path and the wording "the first" or "the second". Three places use three encodings: the zero-based index, the one-based stored value, and the magic 0 for none. An off-by-one here would quietly blame the wrong file. I'll make failedSide a std::optional<Side>. NoteFailedSide takes a Side. LoadInParallel passes Side::First or Side::Second directly, and LoadBoth maps its loop index through SideAt. TroubleOf then checks the optional for presence and compares it with Side::First. That is cleaner than keeping int and adding named constants, because the empty optional states "none" directly.

Other readers of failedSide, such as the command line, still need a look for the old numeric comparisons. Tests should pin down three cases: a failure on the second file in the parallel path names "the second" with the second path, a first-file failure in LoadBoth names "the first", and a non-load error leaves failedSide empty.